Bitmaps, icons and cursors currently go through QtGui's image readers, and that gives wrong results on bad or unusual files. A BMP whose rows stop early decodes "successfully" with the missing rows left unset. A bitmap beyond QtGui's 16384 × 16384 limit has to be measured separately so that it fails as too large rather than invalid. Picking an icon entry depends on how Qt reports each entry. I want BMP, ICO and CUR loaded by the program's own decoding, with PNG-compressed icon entries still decoded as PNG. The Qt path should then handle only JPEG and PNG.

Right now `decodeWithQt` takes JPEG, PNG, BMP, ICO and CUR. `formatName` maps each of them to a Qt format name. For BMP, `checkBitmapSize` first parses the header by hand. It handles the 12-byte core header and the later 32-bit headers. It applies `checkPictureSize`, turns anything over 16384 × 16384 into OutOfMemory, and refuses uncompressed files whose rows run past the end of the data. For icons and cursors, `selectImage` walks `imageCount()` and chooses the largest entry, then the deepest one among equal sizes, then the first. After decoding, the decoded size is checked again because an icon entry's header may understate its image. Every one of these pieces is a workaround for how QtGui behaves. The `WatchedDevice` comment already admits that the BMP reader stops at a short row and leaves the rest of the image unset.

The picture loader is moving BMP to `decodeBitmapFile` and icon bitmaps to `chooseIconEntry` plus `decodeIconBitmap`. The only icon content still handed to Qt is a PNG entry, and that arrives as its own byte buffer tagged `PictureFormat::Png`. That makes the BMP and icon handling in this file dead. Keeping it "just in case" would leave two decoders for the same format, and the Qt one is the one known to hide truncation. So I am deleting `checkBitmapSize` and `selectImage`. `decodeWithQt` will read the header size straight from `reader.size()`. A PNG stream holds one image, and so does a JPEG, so no entry selection is needed.

In `formatName` I am folding Bmp, Icon and Cursor into the cases that break out with no name, next to Gif and Unknown. I could have left their names in place. But then a caller that passes Bmp by mistake would quietly get the old Qt behaviour back. Treating them like Gif means such a call reaches whatever the code after the switch does for a format Qt does not handle. I still need to check that this fails loudly rather than letting Qt guess the format.

The comments need to match. The `WatchedDevice` header comment should drop the BMP sentence. The `readShort` note currently talks about "the readers other than JPEG's". It should now say the PNG reader, because PNG is the only non-JPEG reader left that can report a short read. The comment about icon entry headers understating their image goes too. I am keeping the post-decode `checkPictureSize` call on the decoded size, though, because it is cheap and still sensible for PNG. The reduced-decode branch (`shift > 0`) does not change.

Edge cases sit mostly in the new decoders, but a few touch this path. A PNG icon entry whose stored size or offset lies outside the file is rejected in the loader before Qt sees it. An entry that is a valid PNG larger than its directory claims still gets its real size checked here. JPEG is untouched, including the halving decode. GIF never came through here. I also want to confirm that `checkIconDirectory` still runs before entry selection, and that the GIF decoder and other callers never relied on `decodeWithQt` accepting Bmp.

Tests should cover several cases. A truncated BMP must now fail as invalid instead of loading with blank rows. An oversized bitmap must still fail as too large, not as invalid. An ICO with several entries must show the largest, and the deepest among entries of equal size. An ICO holding a PNG entry must decode through the PNG path, and a CUR must load the same way. JPEG and PNG files, including truncated ones caught by `readPastEnd` and `readShort`, must behave exactly as before.